The environment variable types (the shared variable head, integer, float and data variables) still save and load their plain values with hand-written write and read calls. Each value's tag name, order and conversion sit in two separate places. Other model types already describe these values once, and one description drives both saving and loading. I want the environment variables to work the same way, so a field cannot be added or renamed on one side and forgotten on the other. Saved files must stay byte-for-byte identical, and loading must give the same values, including the existing data-length handling.

Today TEnvVariable::WriteHead chains the base TItemData::WriteXml(false) with text fields for Name, AccessType (through AccessTypeToText) and Unit. ReadHead mirrors this with ReadText, converting AccessType through AccessTypeFromText. TEnvInt writes InitialValue, MinValue and MaxValue with WriteIntField and reads them back with ReadInt. TEnvFloat does the same with WriteRealField and ReadFloat, narrowing each value to float with a static_cast. TEnvData writes DataLength as an int and reads it back through a uint32_t-then-int32_t cast, so only the low 32 bits are kept. Every tag name appears twice, and nothing ties the writer to the reader.

The signal, interface and MOST block code is being moved onto the field tables in zor/model/fields.h. I'll include that header here and give each type a constexpr TField array. kVariableHead holds TextField for Name, EnumField for AccessType paired with AccessTypeToText and AccessTypeFromText, and TextField for Unit. kEnvIntFields uses IntField and kEnvFloatFields uses RealField for the three values. kEnvDataFields holds one IntField for DataLength. WriteHead becomes the base write followed by WriteFields. ReadHead and each ReadXml call ReadFields in the spot where the hand-written reads were. I'm choosing shared tables over a local helper because the other model files already use them. Keeping one mechanism across the model matters more than any small local gain.

Order and bytes must not change. Each table lists its fields in the order the writes happen now, and WriteHead still comes before the value fields. WriteNodes still follows for the float and data variables. TEnvInt keeps its odd part outside any table. Its EncType is written by WriteStoredField under the tag "EncType " with a trailing blank, holding the linked type's name or an empty string, and read back through ReadText into EncTypeName. None of the current field helpers produces that trailing blank, so that code and its comment stay as they are. Nodes also stay with WriteNodes and ReadNodes. The return handling in ReadXml stays as it is: ReadBase, then ReadHead, then the fields, then ReadNodes.

The conversions are where this could quietly go wrong. The old reader narrowed floats explicitly and cut DataLength to its low 32 bits on purpose. With the tables, that conversion happens wherever IntField and RealField assign to the member's own type. I need to check in fields.h that the integer assignment wraps the same way the uint32_t-then-int32_t cast did, and that the real field narrows to float like the old static_cast. The DataLength comment moves up to the table so the intent stays visible. If IntField clamps or otherwise differs, I'll fix that in the helper rather than add a special case here.

The EnumField for AccessType has to call the same two functions as before, AccessTypeToText and AccessTypeFromText. Then unknown or empty text on reading falls back exactly as it does now. No type in this file has a version-2-only group the way signals and interfaces do, so there is no conditional table to add.

A test should save each of the four kinds and compare the output with the current output byte for byte. The TEnvInt case needs an EncType link and an empty one, so the "EncType " tag is covered both ways. It should then load those files and check every value, including AccessType, the float values, and a DataLength above the int32 range read back as its low 32 bits.